The colour-scale detail panel in the colour options dialog still uses generic widget names, PaintBox1, Label1 and SpinEdit1, with handlers named after them such as PaintBox1MouseDown and SpinEdit1Change. Neither the code nor the tests that reach into the dialog say what these widgets are: the scale ruler, the label of the selected boundary, and the spin box that edits that boundary. Please give them and their handlers descriptive names, in line with the Lab_/Spn_ style already used elsewhere, with no change to how the dialog looks or behaves.

In the constructor, the panel inside GrpColorScaleDetail is built from a TColorScaleRuler called PaintBox1, a QLabel called Label1 and a TSpinEdit called SpinEdit1. SpinEdit1 is the label's buddy, and both get a size policy that keeps their room when hidden. The ruler's Pressed and Dragged signals go to PaintBox1MouseDown and PaintBox1MouseMove. The spin box's TextEdited and editingFinished go to SpinEdit1Change and SpinEdit1Exit. Pressing a handle sets Selected, writes the boundary index into the label, sets the spin range from the neighbouring entries of the row, and shows both widgets. ClearSelection hides them again. The logic is fine; only the names say nothing about it.

I rename the members to Ruler, Lab_Boundary and Spn_Boundary. I rename the handlers to RulerPressed, RulerDragged, Spn_BoundaryChange and Spn_BoundaryExit, so they describe the event rather than the old widget type. That matches the Lab_ and Spn_ prefixes already used for Spn_Opacity and Lab_SketchLayer, and it matches how the layers dialog and the sketch options are being renamed alongside this. I considered renaming only the members and leaving the handler names alone. But then a name like PaintBox1MouseDown would point at a widget that no longer exists under that name, so both go together.

I leave the setObjectName strings "Label1" and "SpinEdit1" as they are. Object names can be relied on by things a compiler won't check, such as findChild lookups, style sheets or saved state, and I'd still need to look for any of those. Keeping the strings means the rename stays purely at the C++ level and nothing found by name at runtime shifts. The layers dialog follows the same rule, for example Lab_BlendingMode keeps the object name "Label1". The ruler gets no object name here, as before.

Every use in the source file has to move together. That covers the construction and buddy link, the retain-size loop over the two hidden controls, the grid placement, the four connect calls, ClearSelection, RedrawRuler, and the bodies of the four handlers, which read Minimum, Maximum and Value and call SetValue and SetRange. In the header, the public member pointers and the private handler declarations have to change in step, because the connect calls take member-function pointers. The compiler will catch any reference I miss. Any other code outside these files that reaches into the dialog's public members probably needs a look too.

There are no behaviour edge cases beyond what exists today. The checks in the handlers stay exactly as they are. RulerDragged still returns early unless the left button is down, a row exists, and Selected lies between 2 and row[0] - 1. The change handler still ignores empty text and out-of-range values. The exit handler still clamps into the spin range before applying the value.

The tests reach into the dialog directly, so they must follow the new names. The PressHandle and DragTo helpers send mouse events to Dialog.Ruler. The boundary test checks Lab_Boundary's visibility and its text "2: ", Spn_Boundary's range of 41 to 159, and the spin text "90" after pressing handle 90. It also checks the drag and typing cases: dragging to 300 gives 145, retyping 100 applies at once, 200 waits until focus moves and then clamps to 159. Finally it checks that presses that miss every handle leave the spin box hidden. These assertions should keep their values unchanged. That is the point: they pin down that the rename changes nothing the user sees.